Under a locale that uses a comma as the decimal separator (pt_BR, for instance), the spreadsheet-import tests and the benchmark build .xlsx fixtures whose numbers are written wrongly. The Baltimore sample data and the typed cell edits also parse or format wrongly there. These tests should pass the same whatever locale the process runs in.

These tests create their .xlsx fixtures with libxlsxwriter. The `Planilha` helper does this, and so does the million-row grid test. The writer formats numeric cell values with printf, so when the process locale has a comma decimal separator, values like 0.5 land in the XML as "0,5" and the reader gets something that isn't a number. That is a test-environment problem, not a product one. The importer should keep seeing proper xlsx. I'll hold a `LocaleCNaThread` guard from platform/core/NumeroTexto.h just before `workbook_new` in each fixture builder. It is scoped to the function, so the test's own locale is back once that function returns. Switching the whole process locale in `main` would also hide real locale bugs in the code under test, so I won't do that.

The same cause shows up elsewhere. Every test file that writes xlsx needs the guard, including the benchmark's constant-memory workbook. The CSV readers for the Baltimore data use `std::stod`, which follows the locale, so they should parse through `NumeroCsv`. The random-edit history test builds its typed text with `std::to_string`, which also depends on the locale, so it should use `TextoFixo(v, 6)` before swapping the point for a comma. The check that matters is running the suite under a comma-decimal locale and getting the same results as under C.